Copying many small files costs more than it should: before each file's copy, the copier asks the page cache how much of the source it already holds, even when the file is tiny and the answer cannot change how it is copied. That is a wasted call per file in exactly the case, many small files, where per-file overhead dominates. Small files should be copied without that question. The page cache should be asked only when the file is large enough, or longer than one piece at the slowest rate seen from that disk, for the answer to matter. Results must stay byte-identical.

As far as I can tell, the copy path asks the page cache about a source's residency for every file so it can size its pieces: the head the cache holds goes fast, the rest goes in pieces sized by the slowest rate seen from the disk. For a file under the small-file size the many-files copy already uses, the whole file is one read, so the answer changes nothing. For a file longer than one piece at the slowest seen rate, the answer does matter, because the file is cut into pieces. So the question should be asked only when the file is larger than the small-file limit, or when a slowest rate is known and the file is longer than one piece at that rate. Before any rate is seen, only the size limit applies.

I am keeping the decision in the copy itself rather than leaving it to callers, since every caller would need the same rule. The rule's inputs already live on CopyWays through rateSeen. The boundaries need care. Exactly 64 KiB with no rate seen is small and is not asked about. One byte more is asked about. With a rate of 640 KiB a second, which gives a 16 KiB piece, a 64 KiB file is asked about, but a 16 KiB file, exactly one piece, is not.

The test copies real files of those sizes with cloning refused on the device, so the plain copy path runs. It counts questions through the page-cache seam, which is cleared by a scope guard, and checks that the copy matches its source. Each row pins down whether any question was asked. The counter is atomic because the seam may be called from a copy thread. The rows cover no rate and a known rate on either side of the piece length, plus the byte past the size limit.